When a page that isn't on the canvas changes (an undo, or a script editing it), its tab's thumbnail keeps showing the old picture. Tab pictures should follow their pages even when not displayed. A script that edits a page many times should refresh that tab once, not once per edit.

Today CanvasViewController::compositionWasEditedInRectUpdatePalettes returns early when the edited composition isn't the one on the canvas, so nothing tells the window. Only the selected tab gets refreshed, through updateSelectedTabThumbnail. I'll add a virtual on the window-facing interface with an empty default, and have the view controller call it from that early-return branch. The window controller overrides it. It could post the tab model's change notification right away, but a script filling shapes edits once per shape. So I gather the edited pages into a std::set in the header and coalesce the work into one delayed call on calls_, which fires on the next turn.

The set holds const pf::Object* keys only for comparison, never dereferenced, because a page can be removed before the call runs. When it fires, I walk tabModels() and post only for models whose represented object is still in the set. I also need to include <set>. The canvas notifies its own page a turn late, by which point the selected tab may have moved on, so selectedTabIndexWillChange should refresh the page being left first. Tests should pin down that a burst of off-canvas edits yields a single notification per tab, and that a page removed meanwhile gets no notification.